During "Caption All" or a manual selection run, every batch reads the Code Replacements file from the settings at the moment that batch starts. If the user changes or clears that setting while a run is going, later batches use a different roster, or none, than earlier ones. One run then gives inconsistent captions. A run should keep the Code Replacements file it had when it started. Manual selections should keep the one taken when the selection started. A settings change should only reach the next run.

Today `captionFolder` only checks that `configuration::codeReplacementsFile(store)` returns something, and shows the required-file alert if it does not. It never keeps the path. Each batch then goes through `runBatch`, and deeper down `batchRoster` asks the settings again for the path. Both `captionOneImage` and `captionInOneRequest` call it, so the path is read fresh for every batch. A long folder run can therefore switch rosters partway, or lose the roster after passing the start check.

My fix is to take the path once and carry it down. In `captionFolder` I keep the result of the check in a `rosterFile` local and pass it to each `runBatch` call. `runBatch` stores it on the `BatchRun`, and `batchRoster` takes it as a parameter instead of reading the settings. `analyzeSelection` also gains a `rosterFile` argument, and `AnalyzerSelectionEngine` passes it through. The manual-run caller probably needs to read the setting when the selection starts and hand it down; that still needs a look. `analyzeBatch` keeps its signature and reads the settings at the call. That is its documented contract: the file the settings name at the call. I could also have cached the roster's contents at the start, but batches still re-read the file. Only the choice of file is fixed here, and the existing read-error logging per batch stays as it is. An empty optional still means no roster, same as before.

A test should start a folder run over more than one batch and change or clear the setting after the first batch. It should then assert that later batch requests still carry the original file's replacements. A similar test should cover a selection split into several chunks.